Dragging an EQ band on the spectrum graph only behaves predictably at 96 DPI. At other display scalings the frequency a band ends up with does not always match the column the cursor was released on. The band can settle on a neighbouring column, and dropping it on the axis ends may not give exactly 20 Hz or 20 kHz. A drag should land on the column whose frequency the axis shows for that pixel, at every DPI band from 96 to 192. The gain should also follow the vertical grid. Users on scaled displays see handles jump away from where they let go.

The graph exposes a DPI-aware layout with the pixels-per-decade value, the left and right axis edges, the zero-dB row and row height, and the XToFreq and FreqToX conversions. I suspect the drag path does not go through that layout consistently. It probably converts the mouse x to a frequency with its own arithmetic, or with rounding that differs from what rendering uses. Then the stored frequency and the point drawn in m_ptBand disagree once ppd stops being the 96-DPI value. The fix I want is one mapping used both ways. The drag handler should store XToFreq(x), which truncates. Rendering should place the handle at FreqToX of that frequency. That keeps the drawn point at or to the left of the release pixel, never past it. The axis ends need explicit handling so left maps to exactly 20 Hz and right to exactly 20000 Hz, with no off-by-one from floating-point log scaling. I still need to check the mouse handler and the band-point computation in the Bezier builder. Both should read the layout rather than cache 96-DPI constants.

I am not adding a separate rounding mode or a correction step in the drag code. Doing that would leave two formulas that could drift apart again. Routing everything through the layout's pair of functions makes the round trip hold by construction.

The test should loop over 96, 120, 144, 168 and 192 DPI on the headless backend. Each control should be 3 * PixelsPerDecade(dpi) + 80 wide, so the full 20 Hz to 20 kHz axis fits. It should first assert that the control picked up the DPI and that the layout's ppd matches. It should then drag band 30 to the left edge and band 0 to the right edge and expect exactly 20 and 20000. Next it should drag band 15 to several interior pixels: just inside the left edge, a third of a decade in, just past one decade, and just inside the right edge. For each, it should check that the stored frequency equals XToFreq(x), that the rendered x equals FreqToX of it and is at most x, and that one row above zero gives a gain of 5.0.